When a dialog's change cannot be saved and the user answers No to the retry prompt (message 31), nothing tells them what happens to that change. Users should learn that it stays in memory only for this run, until the settings can be saved, in every supported language.

The message catalogue maps int16_t ids to MessageEntry records. Each record holds an icon, a button set, a default button, translated texts in German, English, French, Italian and Spanish, and a trailing punctuation string. An earlier entry already covers a similar case for imported articles: they are kept only in memory until the configuration can be saved. There is no equivalent wording for an ordinary dialog change after the user declines message 31, so that path has nothing sensible to show. I am adding a separate entry, id 44, instead of reusing the import text. That text talks about imported articles, which would mislead in a settings dialog.

The new entry copies the import message's style: exclamation icon, a single OK button, first button as default, "." as the suffix. I also need a comment noting that a later successful save still puts the change in the file. The dialog code that handles No on message 31 probably has to be changed to show id 44, and I still need to check whether 44 clashes with an existing id. A test should confirm that id 44 exists, has all five language texts and uses OK only.